File paths shown in or chosen through the Qt interface are treated as Windows‑1252 text rather than as the file system's bytes. Folders or files with non‑ASCII names are therefore shown wrongly, and picking one returns the wrong path. The open/save file dialog also cannot be answered by a test the way other forms can. Paths should round‑trip intact, and the dialog should be testable.

Today AskFileName either defers to gFileHook, returns an empty string when gNeverBlock is set, or calls the static QFileDialog::getOpenFileName or getSaveFileName. It builds the start directory with Qs and converts the result back with Cp, which are the cp1252 text converters. A path is file‑system bytes, not interface text, so any non‑ASCII name is mangled both ways. The static helpers also run their own loop, so a test cannot reach the dialog as it reaches other forms. I will add a QPath/FsPath pair built on QFile::decodeName and encodeName. I will then construct a QFileDialog, set the accept mode and file mode from the request's kind, and run it through ShowModal. I am dropping the gNeverBlock branch because ShowModal probably already covers non‑blocking runs; that needs a look. A cancel or an empty selection still returns an empty string.

Every other place that moves a path between a widget and a std::string has to switch from Qs/Cp as well. That includes attachments, the designer and archive folder fields and the help window title. The header comments should say the strings are file‑system bytes. A test should drive the dialog through ShowModal with a non‑ASCII name and check that the bytes come back unchanged, and that cancelling returns an empty string.